When the program is asked to exit while a keyring call (read, write or remove of the stored password) is still waiting for the Secret Service, the call stops waiting but acts as if it got an answer. It can then report an outcome the keyring never gave, such as a password written, missing or removed, and it throws away a job the keyring library is still working on. Such a call should instead report that it did not finish, since the keyring may still act or may not. The program should also end normally rather than crash or hang.

Every blocking step here goes through `waitFor`, which starts the work and runs a local `QEventLoop` until the finished signal sets `done`. The loop can also end without that signal, probably because the application's exit ends it as well. `waitFor` returns nothing, so callers cannot tell the two cases apart. `call` then returns `watcher.reply()` from a pending call that has no reply. `run` returns a job whose `error()` means nothing yet. `read`, `write` and `remove` turn that into Stored, Absent, Refused or Failed as though the keyring had answered.

The jobs make this worse. `run` holds each job in a `std::unique_ptr` with auto-delete switched off, so returning early destroys the job while QtKeychain still has it in flight. I want the wait to say whether it saw the finish. So `waitFor` returns `done`, and every layer above passes on "cut short" instead of guessing. `call` returns `std::optional<QDBusMessage>` and is empty on a cut wait. The disconnected-bus case still returns an engaged error message, so it behaves as before. `lockedItemExists` becomes `std::optional<bool>`. `run` returns null. A new `Result::Unfinished` names the outcome, with a comment that the keyring may still do it or not.

For the job that is cut short, I release it from the `unique_ptr` and turn auto-delete back on, so the library deletes it once it finishes. I prefer this to the other choices the code suggests. Deleting it now, or through `deleteLater`, could still free it while it runs. Keeping it in some static holder adds a lifetime to manage at exit. Auto-delete is the library's own way to let a job clean up after itself. `run` should also not retry after a cut wait: the retry after `dropSecretSession` is only for an `OtherError` from a finished job.

Several places need care. In `read`, the `EntryNotFound` branch makes a second bus call through `lockedItemExists`, and that call can be cut short too. It must give Unfinished, not Absent. `remove` always asks `lockedItemExists` after the job, so the same applies there. `hasOwner` and `offered` only need a yes or no, so a cut wait counts as "no", the same as a failed reply. `write` has no second call and only needs the null check.

Adding an enumerator means any code elsewhere that switches over `Keyring::Result`, or maps it to messages, still needs a look so that Unfinished is not read as success or shown as a failure of the keyring. The save and migrate paths that call `Keyring::write` and `remove` especially need this. They should probably not clear the local copy of a password when the keyring write is Unfinished.

The test needs a keyring that cannot answer while the program ends. I stop the keyring process with SIGSTOP and run a small helper program once for each of write, read and remove, which starts that call and exits during it. Then I resume the keyring. For each call the test should require a normal exit with code 0, which shows the job's deferred deletion does not crash. It should also require that the helper prints "Unfinished" for the outcome. I first store a password so that read has something to find and remove has something to delete. That way a wrong Stored or Absent would show.